The printed sheet lays out its tables with fixed column widths sized for the Japanese text. With the English interface, longer labels, symbols or values can spill past their cells. The sheet should have one layout that fits every text in both languages, so that the printouts match.

Right now the sheet uses fixed twip widths for the tables: kTableWidth 5900, kItemWidth 2900 and kSymbolWidth 1000. Second-page blocks in the right-hand column are placed at kLeft + kTableWidth + 1500. Nothing measures the text, so English items, which are probably longer than the Japanese, can overrun their cells. I want each column to be as wide as its longest text in either language, measured with the label and value fonts and a widest-value sample. The fixed widths then become minimums. Sizing by the current language alone would give a different layout per language, so I measure the English item text through its own translator, whatever the interface language is. That means the header exposes Columns per page, labelFont, valueFont and englishItem, and blocks carry a column index instead of a left offset.

The test should run the golden layout in both languages. It should also check, with QFontMetricsF and these exposed helpers, that every label, symbol and value leaves room in its cell.